formatLogLine misbehaves when the caller's buffer is tiny. With a capacity of zero it computes capacity - 1 and writes out of bounds. With a capacity of one it tries to write the trailing newline before the start of the buffer. It should cope with any capacity without writing past the given buffer.

Right now formatLogLine builds a LineBuilder with room set to capacity - 1. Capacity is a size_t, so a zero capacity wraps to a huge room, and the final terminator write goes past the buffer. The newline step has a second problem. When b.length equals b.room it overwrites line[b.length - 1]. With capacity 1, room is 0, so length is 0 and that index is -1. An early return of 0 when capacity is 0 covers the first case. I can't write even a terminator then, so returning length 0 with nothing written is the only honest result.

For the newline I reorder the check. If there is room left, I append the newline. Otherwise I replace the last character, but only when length is above zero. This also stops relying on length never exceeding room. Tests should pin down three cases. Capacity 0 returns 0 and touches nothing. Capacity 1 yields an empty string with only a null byte. Capacity 2 yields a lone newline. A normal capacity should give the same output as today.